The game window base still leaves the table's player handling empty. The answer to the own chair request, the table snapshot, the ready notice and the server-wide player list messages (join, leave, sit or stand, list pages) are all ignored. A lookup of a player by user id always finds nobody, a user-type check always says no, and the automatic leave timer is never started. As a result a game built on this base cannot seat its user, show who is at the table, follow readiness, or keep a server player list. These should work, and they must stay robust against short or oversized messages.

Right now every one of these operations in the base is a stub. HandleSitDownRes, SetAutoLeaveTime, HandlePlayerInfoNotice, ResetTruePlayerNodeInfo, HandlePlayerInfoRes, HandlePlayerJoinServer, HandlePlayerLeaveServer, HandlePlayerSORLServer and HandleReadyNotice do nothing. IsUserType returns false and GetPlayerNode returns null. The window already holds the shown, true, masked and all-player records, and the view has a user list to fill, but nothing writes to any of it. So I need real implementations, and I'll document each one's contract in the header.

Several parameter names are wrong and would mislead whoever implements or overrides these. SetAutoLeaveTime takes milliseconds, not minutes: it restarts timer 5 with that period, and the sit-down passes 20 minutes' worth. IsUserType tests whether a mask and a type share a bit, so "userId" is not the right name. GetPlayerNode looks up by user id across the shown table, lookers included, not by chair. SoundChatInfo receives the text and the sender id, not a length. I'll rename all of them now, before any game code builds on the old names.

The sit-down answer is type 34. Results 1, 2 and 3 count as success, and 32 is read as 1. On success it resets the desk, brings the main window forward, copies the table's values into AppInfo, names the table and passes the message on to the view. Table naming already exists inline in HandleAgainLoginRes: "防作弊桌", or the quick-match name, on kinds 1 and 2, and "第%d桌" otherwise. Type 67 needs the same naming when the own user sits down. Rather than copy it a third time I'll pull it into a small static helper and have all three callers use it. Bringing the window forward means raise, topmost, then not topmost, and restore if minimised. That is platform work, and headless there is no window, so it goes in its own private helper. Building the masked copy of a seated player also gets its own helper. Sending the own statistics (type 241, 40 bytes) becomes a public operation that does nothing when the own user is not in the shown table.

The edge cases are mostly about bounds. A type 34 message shorter than its 104-byte layout is dropped with a log line. In the snapshot, seated players fill from index 0 and lookers from iMaxPlayerNum onward. Any entry that would land beyond the ten records is skipped with a log line, and a message shorter than its entries is dropped. The server list holds 1000 records with the same skip-and-log rule, and a first page (byte 9 = 1) restarts it. A join is ignored for hidden users (bit 4), for the own user, for id 0, and on a kind-2 table when the own user is not a game master. A leave moves the later records down one place. An internet-cafe quick-match table keeps its auto-leave timer untouched. In the ready notice, chair 0xFF is the server's general call, and a seated player answers it immediately with type 27.

Refilling the seats depends on the view's SetTableUserInfo. That function treats a chair count of 0 or above 10 as a broken launch and shuts down, so the view side and its chair buttons change at the same time. The base stubs for these handlers also have to go.

The fuzz harness has to exercise all of this. Options bits 6-7 should choose a chair count of 7, 3, 10 or 0, with 0 probably hitting the shutdown path. The own user id needs a fixed value so snapshots and lists can match him. Every input should start from empty records and a view that shows nobody, so earlier inputs leave no state behind. Unit tests should pin down the short-message drops, the ten- and thousand-record caps, result 32 being read as success, and the answer to the 0xFF ready call.